Several places in the project hand-code UTF-16 surrogate arithmetic and range checks, and UTF-8 decoding is repeated too. In this file, Utf8Of builds a surrogate pair by hand, and NumericBody spells out the surrogate range inline. The wanted result is one shared source for these rules, so that every caller agrees and the checks cannot drift apart.

In this file, Utf8Of turns a code point into UTF-8 by going through UTF-16. Below 0x10000 it builds a one-unit string. Above that it computes the high and low surrogates itself and passes the pair to Utf16ToUtf8. NumericBody clamps a character reference to U+FFFD when it is zero, above 0x10FFFF, or in 0xD800–0xDFFF, and it writes that range out literally. The same arithmetic also appears in the UTF conversion file, in the case-mapping code and in the database lowercasing. A file-naming module carries its own copy of a UTF-8 decoder as well.

The shared UTF header is getting IsSurrogate, the high/low predicates, CombineSurrogates and AppendUtf16. So here I fill a u16string through AppendUtf16 and call IsSurrogate in NumericBody. Calling AppendUtf8 directly in Utf8Of would be shorter. I keep the Utf16ToUtf8 route so the output stays the same as it is today. Behaviour should not change. A test should pin down that a supplementary code point such as U+1F600, a BMP one, and &#xD800; (giving U+FFFD) decode exactly as they do now. The clamp to 0x110000 still handles values that overflow.